Paging through a search result is unreliable. Page Down and Page Up should walk the whole journal, not just the loaded window, without skipping a line: the row at the edge of one page becomes the first row of the next. Page Up should land a whole page higher even though rows differ in height. Ctrl+Home and Ctrl+End should reach the two ends, with the last line shown whole at the bottom. The arrow keys should move one line, across window boundaries too. "Original" and "Decoded" must stay row for row wherever they are scrolled, including at the end. The unassigned byte 0x98 needs a visible picture in the raw pane.

Today `showTop` loads a new window only when the requested line is outside the current one, or when a screenful below it would run past the window's edge. It checks only the room below the line. So paging upward can hit the top edge of a window, and a later page up can find too little room without that triggering a reload. `keyThroughFile` defines a page as the whole rows in view minus one, measured from the top. That is fine going down. Going up, though, counting rows backward from the old top ignores that rows differ in height, so Page Up can skip a line or move by the wrong amount.

I will split the loading out into a helper I'll call `loadAround`. It keeps the current window only if the line falls inside it and has a quarter of a window of room on both sides, counting the start or end of the file as enough room. Otherwise it centres the line in a new window through `OriginalScrollBar`, or calls `ShowJournalWindow` directly when the scroll bar already sits at that position. `showTop` then shrinks to three steps: load, place the line at the top of the decoded pane, and announce.

For the other direction I'll add `showBottom`. It walks back from the target line through the decoded document's layout and keeps taking blocks while the distance from the target's bottom to a block's top stays within the viewport height. It then puts the topmost of those blocks at the top. That gives Page Up as "the old top becomes the bottom", and Ctrl+End as "the last line whole at the bottom". I prefer this to a fixed row count because it uses real block heights. The key handler will compute the current bottom line as top plus whole rows minus one, and page from there.

The panes also have to line up row for row. The new checks compare scroll values, maxima, viewport heights, each block's top and the total document height. Byte 0x98 currently maps to U+FFFD in the raw pane. My guess is that glyph comes from a fallback font with a different line height, which would put that row out of step with the decoded pane. I'll map it to U+2592, a shade block like the other mark pictures, and update the code-page test to match.

The tests should pin down the full behaviour. From Ctrl+Home, each Page Down starts exactly at the previous bottom, except the final page, which may overlap because it stops at the last line. The raw pane's top text must match the journal line, and the panes must stay row for row. The run has to reach the last line over more than 15 pages, and the test asks for more than three windows' worth of lines. Page Up must never skip a line and, above line 0, must land no more than one row below the old top, since a taller or shorter row can let one extra fit. After Ctrl+End the last line is the bottom, and Down leaves it there.

The arrows need their own cases. Up at line 0 stays at line 0. At the bottom of a window, two presses of Down cross into the next window by exactly two lines, and one Up steps back one. Every case should run with focus in each pane, since either pane takes the keys. The wheel test should also scroll each pane to its maximum and check that the panes still line up.